When the DMX default values file holds a value that is not a number, such as "seven", the default-values dialog should show that value as the file has it, not silently replace it. Pressing OK should then fail the range check for that row with the usual error, and the dialog should stay open. The user needs to see and fix bad data rather than lose it quietly.

The dialog, TFDMXDefVal, loads rows from the DMX default file into a grid, one row per channel, and pads missing rows with "0" and an empty mnemonic. For a non-numeric Default_Value the loader probably runs the text through a number conversion and writes the result, so "seven" turns into 0. That hides the bad entry and lets it pass validation. I want the grid cell to keep the raw text from the file and leave the judgement to the OK check, which already reports "Error row N!! Default Value must be between 0 and 255". I don't want to reject the file at load time or drop the row, because the user should be able to see the value and fix it in place.

The test sets 3 channels and writes a file with "7" and then "seven" with mnemonic "m". It expects the rows {7,""}, {seven,m} and the padded {0,""}. After clicking Btn_OK it expects exactly one message, for row 2, and the window still visible. Row numbering in the message is 1-based. The validation itself probably needs no change if it already parses the cell text, but I need to check that a failed conversion counts as out of range.